After a loud burst, the limiter at the device's 44100 Hz rate never fully lets go. Its gain creeps back toward 1 but stalls just short. A full second later, steady audio still comes out slightly quieter than it went in. Once the release has passed, the signal should come out unchanged.

The existing test runs a limiter at some rate and checks that it catches peaks and releases within the window. It never checks that the gain gets all the way back to exactly 1. At 44100 Hz the per-sample release step is tiny. My guess is that the gain recovers as something like gain += (1 - gain) * coeff in float. Near 1 that increment rounds away, so the gain sticks a rounding short of unity. That leaves a constant small attenuation: 29000 comes out as 28999 or so. The fix in the limiter should probably snap the gain to 1 once it is within an epsilon, or compute the release in a way that can't stall. That is better than slowing or speeding the release, which only moves where it stalls.

The test should pin the exact value. I construct the limiter with 44100, feed one stereo frame of a ±4×full-scale burst, then a second of steady 29000. I expect the very last sample to equal 29000 exactly. A tolerance would hide the bug.